The system constructor window builds a reduced system and reports a guarantee line. It gives the player no independent check that the built columns really keep that guarantee, and it offers no way to improve a finished system. Players want the built system checked after every build, with its odds and any holes shown in the window. They want that check printed in the constructor report. They also want a time-limited optimisation they can run on the result and stop at any moment. The library window should check the coupons it builds in the same way.

Today TKataskeuhFrm has a fixed height of 560. The BuildProgress strip sits at 414, and the two command rows sit at 466 and 512. There is no free space for another panel. BBtnCalcClick builds the system, fills Results, makes summary_ and shows the construction message, but nothing checks the columns it produced. prepareSnapshot does the same with a fixed 12-number, 6-column setup. BBtnStopClick only sets stopRequested_, because a build is the only long task the window knows about.

I want a GuaranteePanel, called Verify, to check the built system, and an OptimiserControl, called Optimiser, to offer the optimisation and its time choice. To make room, the window grows by 50 pixels to 610. The progress strip and both command rows move down by the same 50, so their spacing stays the same. The Verify panel fills the band above the progress strip. I put their layout and logic in a separate source file behind buildGuaranteeControls, checkBuiltSystem and optimiserFinished. This keeps the window file from growing further. I call buildGuaranteeControls at the end of buildControls with top at progressTop minus 60. The optimiser's x is 10 + 3*step + 54, on the second command row, so it sits beside the existing buttons. The header also gains built_, so the optimiser can work from the setup of the system built last.

Both build paths must run the check. In BBtnCalcClick I call checkBuiltSystem(setup, conditions) right after summary_ is made and before the construction message. The check text is then ready when the user reads the summary and when makeReport runs. prepareSnapshot currently builds the ColumnConditions inline inside ConstructSystem. I lift it into a local so the same conditions go to both the build and the check. After the check I clear Progress, because the check probably reuses it and a snapshot should not leave a half-full bar behind.

Stopping gets harder. The check and the optimiser each leave a complete system behind, so stopping them loses nothing. Only a build in progress should set stopRequested_. BBtnStopClick therefore stops the optimiser first if isOptimising(), then the check if Verify->checking(), and only otherwise raises stopRequested_. WindowReset has to clear Verify and drop the optimiser's promise, so that a stale verdict never sits next to a reset grid.

For printing, ConstructorReport gets a verificationText field, and makeReport fills it from Verify->checkText(). LayoutConstructorReport then prints that text on the row under the conditions, in size 9, and pushes the owner's title and address one row down. When the text is empty, the layout must be the same as today. I choose this over a fixed extra row because older reports keep their look. TBiblioFrm gets the same panel. Its height goes from 470 to 530 and its buttons move from 412 to 472. It calls checkCoupons once BuildLibraryCoupons succeeds, and clears Verify in FormShow.

The layout test should cover both cases. With no verification text, the owner's title stays on the row just after the conditions. With text, the layout has exactly one more line, the check sits at that foot row at column 13 with font size 9 and the expected y, and the title and address move down by one row each. The window behaviour, meaning the stop priority and the reset, still needs a check by hand or a UI test.